The command-line parser gets a new `-w` option that sets `sleeping_waits`. The fuzz harness that cross-checks the parser against an independent restatement of the option rules knows nothing about it yet. The harness should model `-w`, reset the flag before each input, and report any disagreement, so the new option is covered like the others.

The fuzz target rebuilds argv from the input and calls the real parser. It also runs `expected_reading`, a second copy of the option rules, into a `run_state`. It then compares port, firmware, loader, speed and reload with `require`. Before each run it resets globals such as `reload_mode` and `line_speed`, because they persist between inputs. With `read_command_line` now handling `case 'w'` by setting `sleeping_waits = true`, the harness has three gaps: it never checks that flag, it never resets it, and a `true` left over from one input would carry into the next. So I mirror the switch in the model. That means a `sleeping` field defaulting to false and a `'w'` branch that sets it, next to the `'c'` handling.

I also reset `sleeping_waits = false` beside `reload_mode`, and add a `require` that the two values agree in the same block as the other comparisons. Like `'c'`, `'w'` takes no argument in the model. I should confirm that the real parser also treats it as argument-free, because a mismatch there would shift how later options are read and should surface as a reported difference. The test should confirm that `-w` alone, `-w` repeated, and `-w` mixed with `-c` all produce agreement, and that an input without `-w` after one with it reads false.